When the updater installs a downloaded application, it reads parts of that download before confirming the download is signed by the same signer as the running app. A crafted Info.plist can then crash the updater, exhaust memory, or block forever. Examples are deeply nested arrays, a link to /dev/zero, or a FIFO. Nothing from the download should be read until its signature checks out, so a hostile download ends in a clear code-signing refusal.

Today `installThrowing` first calls `hasExecutable(bundle)`, then builds `finalExecutable` from `bundle.executablePath()`, and only after that calls `validateCodeSigning(installed, bundle)`. Finding the executable probably means reading the bundle's Info.plist. So a download can get its Info.plist parsed or opened before anyone knows who signed it. If that file is a FIFO, a device link or a pathologically nested plist, the updater hangs or dies instead of refusing. The fix is to make the signing check the first thing done with the downloaded bundle. `installed` is still taken from `Bundle::main()` ahead of it, because the check needs it. I'm moving the check rather than hardening the plist reader, because the reader shouldn't have to face unsigned input at all.

The executable check and the path computation stay after the seal check, unchanged. The existing "no executable" case still signs its bundle, so it should still produce invalidDownloadedBundle. Tests should cover an unsigned bundle whose Info.plist is a FIFO, which must be refused with the signing failure. I also want full runs with tiny zip/tar archives holding deep, /dev/zero, /dev/ptmx or FIFO plists. Each should run in its own process so a crash or hang fails the test instead of stopping it.